Setting the local time on the virtual clock has two faults. First, the set is measured against the clock as it stands after the local time has been converted and the locks taken. Time spent waiting on the time-zone code, which other threads sampling the clock hold, therefore leaves the clock behind by that much. Second, a local time inside the hour repeated when the clocks go back can land an hour off. A set should take effect as of the instant of the call and pick the repeated-hour pass nearest the clock's own time. Tools should also be able to ask when the last set took effect and what time it gave, so they can measure how well it landed.

Today VirtualSetLocalTime converts the record with LocalInstant, then takes virtualClock.lock and adds target minus NowNs() to offsetNs. NowNs reads CLOCK_MONOTONIC only at that point, after the conversion and after any wait on the lock or on the time-zone code's internal locks. Whatever time passes between the call and that read is lost. At the read the clock shows the target, but the caller asked for the target at the moment of the call, so the clock ends up behind by the delay. Under contention, with other threads sampling the clock through the same time-zone machinery, the delay can be noticeable.

My fix is to read CLOCK_MONOTONIC once on entry and treat that instant as the moment the set takes effect. I split NowNs into VirtualNsAt(monotonicNs), which computes the virtual time at any monotonic instant with the same elapsed-plus-drift formula, and a thin NowNs that passes in the current monotonic time. The set then adds target minus VirtualNsAt(called) to offsetNs. Because the formula is linear in elapsed time apart from drift, this makes the clock read the target at `called` and run on from there at its drift rate. I could instead add the measured delay to the target, which is what the real system source has to do because clock_settime has no notion of an earlier instant. For the virtual clock, computing against the captured instant is exact and simpler.

The second fault is ambiguity. LocalInstant now takes a nearSeconds hint and chooses, of the two instants a repeated local time names, the one nearest that hint. For the set, the hint has to be the clock's own current virtual time, not real time, because the virtual clock may be years away from the machine. So I take the lock briefly, evaluate VirtualNsAt(called), split it into seconds, and release the lock before calling LocalInstant. I don't want to hold our mutex across the time-zone code. That means a second lock acquisition for the update, but offsetNs can only move between the two through another concurrent set or a restart of the source by VirtualClockSource, and the last writer winning is acceptable.

VirtualClockSource also calls LocalInstant for a configured start. There is no virtual time yet, so I read CLOCK_REALTIME once up front and pass its seconds as the hint. I reuse that same reading as realBaseNs when no start is given instead of reading the clock twice. A start inside a repeated hour then resolves near the real time, which only matters if the start is within about an hour of now. Otherwise either choice is as good.

For measuring, I record wasSet, lastSetMonotonicNs (the captured `called`) and lastSetVirtualNs (the target), all under the same mutex. VirtualClockLastSet returns false until a set has happened. Starting the source resets wasSet so a reconfigured clock does not report a stale set. The header declares the new function, and the system source gets its own spent-time compensation separately.

Tests should pin down several things. A fresh clock reports no last set. After a set, the recorded monotonic instant lies between readings taken just before and just after the call. The recorded value equals the target's nanoseconds. After a sleep, the clock has advanced from the target by the elapsed monotonic time scaled by the drift, for example 1.2 times at +200000ppm. Separately, sets inside the Berlin repeated hour should each land on the pass nearest the clock's prior time.